Calls over the serial port are fragile. Another program, even one run as root, can open the modem while a call is up. A device that quietly ignores the speed or raw mode we ask for gives a call that never reaches the modem, with no error. An unplugged USB modem makes the port throw from inside the program's wait instead of at a read. Lines still queued for the modem are thrown away at hang-up. The port should hold the line for the whole call, refuse settings it did not get, report a lost device at the next read or write, and let queued output go out before closing.

Today `SerialPort::open` claims the device with `ioctl(TIOCEXCL)` only. Exclusive mode keeps later opens by ordinary users out, but root ignores it, so a program run as root can still open the modem in the middle of a call. I want an advisory `flock(LOCK_EX | LOCK_NB)` first, because it binds every program that takes the lock, root included. `EWOULDBLOCK` maps to `kErrorFileAlreadyOpen`, and anything else is a device fault. I keep `TIOCEXCL` for programs that never lock. Since the port now sets exclusive mode itself, `close` should clear it with `TIOCNXCL`. The lock goes away with the descriptor.

Line setup trusts `tcsetattr`, which reports success if the device took any one setting. A call at whatever speed the device kept would never reach the modem, and nothing would say why. I'll move setup into `setUpLine` and read the settings back with `tcgetattr`. A helper that returns an empty string on success, or a short description of what did not take, can check speed, 8N1, the `CLOCAL`/`CREAD`/`HUPCL`/no-`CRTSCTS` modem-line bits and raw mode. Any gap fails with `EINVAL` and a device fault. Comparing the whole struct would be simpler, but drivers adjust bits we never asked for, so I check only what matters. The chosen baud is stored in `baud_`, because drain needs it.

Device loss is the awkward part. `takeIn` runs as the wait source's handler inside the terminal platform's poll. When it calls `fail`, which is `[[noreturn]]` and so presumably throws, the exception escapes through the dispatch loop of the wait rather than from a read the caller made. Instead, `takeIn` will set `lost_`, drop its wait source and return true, so the wait ends. A hung-up descriptor reports POLLHUP on every poll, so leaving it registered would spin the wait. `readItem` still returns anything already buffered, because it came before the loss. Only when nothing is left does it throw "lost" with `EIO`. `write` fails the same way once `lost_` is set. `close` resets `lost_`.

The `std::function` watch callback gets replaced by a `WaitSources*` and a handle. The source lives exactly as long as the port holds it, and `close` resets it before closing the descriptor, so a closed descriptor is never left in the wait. The terminal platform's `addWaitSource`/`removeWaitSource` bookkeeping moves into that shared type. `takeIn` becomes private, because only the port itself (its source and `readItem`) calls it. The write time-out becomes a constructor parameter defaulting to `kWriteTimeoutMs`, so tests can use short ones.

`close` flushes with `TCIOFLUSH` so that a dead modem cannot hold the close up, but that also discards a final command still queued. A new `drain(timeoutMs)` on `SerialLine` polls `TIOCOUTQ` and sleeps roughly the line time of the queued bytes, at 10 bits each at `baud_` plus 1 ms, capped by the deadline. It returns at the deadline even if the device takes nothing, so the hang-up is never held up. It does nothing on a closed or lost port. The fake line must implement it too. The callers that hang up probably need to call it before `close`, which still needs a look.

Tests should pin down these cases. A second open of the same device fails as already open. Loss after buffered data still yields those items, and then the next read throws. A write after loss fails. A lost port stops waking the wait, and the platform's wake-up count can show this. Drain returns once the queue is empty or the time-out passes. On the fake side, drain timeouts are recorded and the scripted Hayes modem answers at its own times.